unzip.exe refuses a whole archive when two entries would become one file on Windows, or when entries' stored data overlap. `kestrune-medium check` and `build` do not match that today. A case clash is reported as "one would overwrite the other". Names that differ only by trailing dots or blanks, or by a short NAME~1.EXT form, are not caught as clashes. An archive with overlapping entries only gets a vague "cannot be opened" message.

Wanted:
- Check reports each clashing pair and each overlap on its own problem line.
- Build refuses such a payload and lists every pair.
- `markers` treats an unseen marker line as a problem.
- The help lists `sign`.

Today the name checks that build and check share catch as clashes only names that differ in case. They report the clash as "differs from 'X' only in case; on Windows one would overwrite the other". A trailing dot or blank is treated as a name Windows would change, not one unzip.exe refuses. That wording is wrong now that unzip.exe refuses the whole archive. It does this when two entries name the same file. It also misses two kinds of clash. The first is "end" beside "end.", which Windows treats as one name. The second is a long name beside a name in the NAME~1.EXT form, which may be that long name's short name. I want the tool to apply the same rule unzip.exe applies, so that whatever unzip.exe would refuse, check reports and build refuses.

For the messages, a clash names both entries. The later entry comes first: "'setup.exe' and 'SETUP.EXE' name the same file on Windows: they differ only in case". The other two reasons follow the same form: "trailing dots or blanks, which Windows drops" and "one may be Windows' short name (NAME~1.EXT) for the other". A lone trailing dot becomes "unzip.exe refuses it: ends in a dot or a blank, which Windows drops". Three spellings of SETUP.EXE should give two clash lines, not three, because each later name is reported once. The third spelling also gets its own refusal line for the trailing dot. In build, "later" means the payload scan's order, which is sorted with folders before their contents. So 'a.txt' clashes with 'A.txt', and 'setup/Program Files.txt' clashes with 'setup/PROGRA~1.TXT'. In check it means archive order. The existing test compares build's problems with check's by text. That comparison matches the generic "name the same file on Windows" phrase, because which name of a case pair comes first depends on the archive.

Overlapping entries need the same care. An archive whose 40 entries point at one stored stream should give 39 "damaged archive: the stored data of ... overlaps that of ..." lines. libzip refuses such an archive when opening it, and that only blurs the reason. So check must report the overlaps itself and never fall back on "cannot be opened as a ZIP archive".

The short-name rule has a trap in the test payload. Any long name may be given that short form, and PostProcess.cmd sits at the payload root. So the Program Files pair goes in a folder of its own. Otherwise an unrelated extra clash might appear.

`markers` should also exit 1 with a "problem: marker 'outside.tag' starts..." line when a marker line sits outside the window, matching what check says. The existing marker test must expect status 1. The help tests must expect "check MEDIUM" and the `sign` command in the overview and in per-command help. The help text for build should say "names Windows takes for one file" instead of "differ only in case".

For tests, I add helpers. One zips named files in a given order with the package password. One builds a medium folder around a given archive. One runs a build and checks that it was refused: status 1, no medium, no staging leftovers, and the error lines returned. The check test covers three cases: the SETUP.EXE spellings, the short name beside a long one, and the crafted overlap archive. For each it counts clash and overlap lines exactly. The build test pins the full list of refused lines, including "no medium was made: 3 problems (each on a line above)". The refusal test for old-style names updates the expected trailing-dot and case-clash lines.